The include blocks and some long initializer lists across the sources are not in the layout our formatter settled on. A few includes are out of alphabetical order: `<cctype>` comes after `<cstdlib>`, `addresses/address_audit.hpp` sits among the files headers, and `sftp/host_key.hpp` sits among the remote headers. Some option lists are also packed onto wrapped lines. Running the formatter therefore churns files that nobody touched. I want the tree to match formatter output so real changes show up cleanly in review. Behaviour must not change.

In the CLI source that holds `remoteCommand`, several includes are out of order. `<cctype>` follows `<cstdlib>`, and `addresses/address_audit.hpp` comes after the cli headers. `remote/server_connection.hpp` precedes `remote/server_address.hpp`, and `sftp/host_key.hpp` sits right after the remote block, ahead of `runs/...`. Alphabetical order puts `<cctype>` before `<cerrno>`, `addresses/...` ahead of `cli/...`, `server_address` before `server_connection`, and `sftp/...` after `settings/...`. The option list passed to `options.insert` in `remoteCommand` is two dense wrapped lines. The formatter wants it one brace-initializer per line once it no longer fits compactly.

I'll reorder the includes and expand that list without changing any entry. Each `OptionSpec` keeps the same flags and order: `--folder`, `--exceptions` and the `--mask` pair with its extra `true` all stay as they are. The other touched files get the same treatment. In the audit command, `address_audit.hpp` moves to the top of the project includes and the `parseArguments` list is expanded the same way. The Qt window file gets its includes sorted and the `RemoteRunFields` initializer aligned into columns. The hostile-site test has its includes regrouped, the `.report` chain broken onto its own line, and table entries joined onto fewer lines. I'm not hand-tuning anything. Whatever the formatter produces is the target, so a second formatter run should be a no-op.

The one real risk is reordering headers that rely on something an earlier include happened to pull in. So the check is a full build of the CLI, the GUI and the tests. The existing suite should pass unchanged, since no logic or option spec moves. A formatter check in CI would catch future drift.